When a workbook holds formulas, the reader mails whatever value the file happens to carry for them. A file written by a program library may carry a placeholder 0, or an .xls may ask to be recalculated on opening. Some files carry no result at all, and those cells go out empty. Nothing warns the user. Also, when the table does not start at A1, the user is not told which part of the sheet was read. I want a clear message when the grid is read. It should name the affected columns by heading and the rows as the user will see them, and it should say to open and save the file in a spreadsheet first.

Today `readWorkbook` takes the parsed sheet, moves its grid into the buffer, and calls `normalise(buffer, mailing)`. The only message it reports is the one about replaced characters. The sheet parsers now record formula cells and say whether the file asks for recalculation, and they also trim the sheet to its heading row and leftmost column. None of that reaches the user, so stale or missing formula values are mailed without a word. The shifted origin also means the user cannot tell that cells above or to the left of the table were skipped.

The formulas arrive in BufferGrid coordinates, and normalisation drops columns without a heading and empty rows, so the two coordinate systems differ. Saying "cell E4" would be wrong twice over, once because of the origin trim and once because of the dropped rows. The test sheets show this: an empty row 3 makes Bob's row 4 the grid's row 2. So `normalise` has to tell me what it kept. I give it a `KeptCells` out-parameter holding the kept buffer columns and rows. I expect these to be ascending, and I look each formula up with `lower_bound`. A formula whose column or row was dropped is skipped, because nobody receives it. One whose row maps below `firstDataRow` is a heading and is skipped too. Every other column index gets `firstDataCol` added, which is probably the leading row-number column. I also check the result against the mailing grid's column and row counts, so a stray index cannot make me read past the grid.

I considered one message per cell, but a sheet of hundreds of computed totals would bury the user. Instead I group by column, name each column by its heading taken from row 0 of the mailing grid, and write its rows as runs such as "1-3, 7". After four runs the rest collapse into "and N more". Columns are joined with commas, with "and" before the last one. Both lists are sorted before printing, because formulas may arrive in any order. There are two different situations. A cell that has a result may be out of date. A cell with no result would be mailed empty. Each gets its own sentence, and when both apply they are joined by `pathBreak`. When no formula reaches the mailing grid, the report is the empty string.

The report goes into a new `formulaReport` field of `GridReadResult`, and the same text is pushed as an informational message, so it shows both when the grid is read and to anything that asks later. I make `formulaReport` a free function declared in the header, so it can be tested without a file. For the origin notice I add `cellName`, which turns a zero-based column and row into the A1 form with bijective base-26 letters. The arithmetic is done in 64 bits so that a column near the 32-bit maximum cannot overflow. The notice appears only when the origin is not 0,0.

Elsewhere, `WorkbookSheet` moves beside `SheetCells` and gains the origin, the recalculate flag and the formula list. `toSheet` already filters formulas to those that are stale, lack a result, or fall under a recalculate request. Callers of `normalise` will need a look for the new parameter.

The tests should pin down several things. The exact sentences for an .xlsx with cached zeros, for an .xls set to calculate on open, and for .xlsx and .ods files without results. Exactly one message when no other message applies. The row runs, including the "and 3 more" tail. That a heading formula and the cells normalisation dropped are left unnamed. An empty report for a file whose formulas all carry saved results.